When a file cannot be read, saved or deleted, the user gets only a bare generic English message such as "File not found". It does not say which file failed or why. The rest of the program speaks Czech, and the same reading can go through the window or the command line. Every file failure should instead name the file by its full path and give the reason in Czech. The reasons to cover are a missing file or folder and a path that is a folder rather than a file. The system platform tests should pin the exact wording for reading, size queries, atomic saving and deletion.

Today the system platform test only checks that reading a missing file throws an IoError whose text is "File not found". For a missing size query and a missing parent folder it only checks that an IoError is thrown at all. Nothing records which path failed, what the operation was, or what the cause was. The other suites now expect messages like "Soubor "<path>" nelze přečíst: soubor nebo jeho složka neexistuje.", both on the command line's error stream and in export failures. So the platform layer is probably where that sentence gets built. Its tests should fix the exact wording, not just the exception type.

I'll rewrite the test to compare full messages. A small template, ioErrorOf, runs a callable and returns the caught IoError's what(), or "no error" if nothing was thrown. That keeps each expectation to a single EXPECT_EQ and avoids a FAIL-in-try block for every case. The verb follows the operation: "přečíst" for readFile and fileSize, "uložit" for writeFileAtomically, "smazat" for deleteFile. A missing parent folder gives the same reason as a missing file, so one string covers both. The expected path is the UTF-8 form of the full path, built with toUtf8, so the Czech diacritics in "chybí" and "složka" have to survive the conversion.

One edge case is a path that exists but is a directory. For both readFile and fileSize I expect "je to složka, ne soubor." under the reading verb. I'll loop over two captureless lambdas converted to function pointers so both calls share one expectation. The platform implementation still needs a look to see how it tells these causes apart per OS. An unrecognised cause probably needs some fallback wording, which these tests don't pin.